The server has no way for an operator to cap how many clients it accepts, either in total or from a single IP address. There is also no way to see which limits are in force. Once connections have to be turned away, the log must not be flooded with a line per refused attempt. I want the total and per-address caps to be settable on the command line and listed in the help. I want a way to print all the limits in force, including rate and queue limits, and exit. When the server starts refusing because it is full, it should say so once.

Today the argument parser reads a port, an audio output name, a headless switch and help, and rejects anything else. The test for it checks that the audio output defaults to empty and headless to false. The program helper used in tests builds the arguments with port 0, the "null" audio output and the headless flag, then constructs a ServerProgram. Nothing in the arguments bounds connections, so the room accepts whoever connects. An operator running this exposed has no control over that and cannot easily learn what the built-in limits are.

I'll add two optional integers to the server arguments, maxConnections and maxPerIp, plus a printLimits boolean. Each count accepts both "--max-connections 40" and "--max-per-ip=3", matching how the other options are probably parsed. Values must be positive integers. Zero, negatives, non-numbers and an empty value after "=" are rejected with an error rather than quietly falling back to a default. Keeping the counts as std::optional lets "not given" mean "use the room's default" without a magic number. That is also how the test helper will pass it through: a new optional maxConnections parameter defaulting to std::nullopt, so existing callers are unchanged.

With --limits, the binary prints a table of the limits in force and exits with code 0 without serving. The table reflects the overrides. It includes total connections, connections per IP address, the message rate ("a burst of 10, then 2 per second" by default) and the queue size ("songs in the queue 200"). The labels are padded into a column so the output reads as a table. The rate and queue values have to come from wherever the room defines them, which still needs a look, so the printout cannot drift from what is enforced. The help text gains lines for --max-connections N, --max-per-ip N and --limits.

For refusals, I want the program's diagnostic sink to get one line when the server starts turning clients away, naming the refused peer address and giving the reason "the server is full". A repeated connect loop must not write a line per attempt. So the room or socket layer needs to tell the program about each refusal, and the program needs to remember that it has already said so. Whether that flag should reset once the room has space again is worth deciding. A reasonable rule is to re-arm it after an admission drops the count below the cap, but the test only needs once-per-episode behaviour.

The enforcement itself probably lives in the room's socket accept path. It checks the total and per-IP counts before handing a connection to the room, closes refused sockets immediately, and reports the peer. Loopback clients in tests all share 127.0.0.1, so with only maxConnections set, the default per-IP cap must not be lower than the total cap, or the wrong limit trips first.

Tests pin this down at three levels. The parser test takes the separated and "=" forms together with --limits and checks the parsed values, then loops over the bad inputs. A headless program test sets maxConnections to 1, waits until one admitted client receives a block, and clears the lines. It then opens three clients, waits for each to be closed by the peer, and asserts exactly one line containing "refused 127.0.0.1:" and "the server is full". Binary tests run --limits with overrides and check the exit code and table rows, and the help test checks for the three new options.